Uniting a long list of regions in one call runs entirely on the caller's thread. On a machine with idle cores, a dissolve of hundreds of shapes takes as long as it would on a single core. Long lists should use a spare core when there is one, so the wall time drops. The answer must stay exactly the same loops, point for point, whether one thread or several do the work, and whether one call or several at once are made. WebAssembly builds without threads must still work.

Today uniteRange splits a long list at the median of the box centres, recurses into the left half, returns if that fails, then recurses into the right half and appends the right loops to the left ones. The two recursions touch disjoint slices of parts, and each keeps its own working lists. That makes them natural to run side by side: one half goes to another thread while the caller does the other. A thread costs something to start, so I only split off one when the range holds at least a set number of regions, kRegionsPerThread, set at 512. Below that the thread would cost more than the half it takes over.

I don't want unbounded threads from the recursion, and I don't want several concurrent callers each grabbing every core. So I keep one process-wide atomic count of spare threads, starting at hardware_concurrency minus one and floored at zero. A small RAII holder decrements it by compare-exchange while it is above zero and gives it back on destruction. If no thread is free, the split runs serially, with the same left-then-right order and the early stop on a failed left. In the threaded path both halves always run, and the left result is checked afterwards, so the status returned is the same. A pool would be heavier than I need here; std::async with launch::async is enough. Emscripten builds without pthreads get the serial path through a preprocessor guard.

The results must not depend on scheduling. Left and right are still put together in the same order, so the loops should come out identical. The benchmark should now report wall time, because processor time summed over threads would hide the gain. Next to it, the benchmark should also show the region engine's processor time on all threads.

The test should pin down the important parts. I pile 600 random rectangles with integer corners on a 30 by 30 grid so they share stretches of edge. The union's area must equal the count of covered unit cells. Then three concurrent calls compete for the spare cores, so some of them probably run on one thread. Each of the three must return exactly the same loops, with the same sizes and the same coordinates knot for knot, as the single call made alone.